The alert sender configures curl's TLS by hand. It turns on peer and host verification, sets the CA file from the [ALERTS] CAFile setting, and maps the TLS mode to curl's SSL level inside the SMTP branch. Any other part of the program that talks TLS through curl has to repeat all of this and could drift from it. Alerts should get their TLS behaviour from one shared place. Verification must always stay on, and the configured CA file and TLS mode must still be honoured.

Right now AlertTransport::start sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. It passes r.caFile through QFile::encodeName to CURLOPT_CAINFO when the file is set. Later, only in the SMTP case, it turns r.tls into CURLUSESSL_ALL, TRY or NONE for CURLOPT_USE_SSL. I want all of that to go through a single call, setTlsOptions(e, {r.tls, r.caFile}), from net/tls_options.h. Then the mapping and the "never switch verification off" rule live in one place that the other curl users can share. The QFile include is no longer needed here, so it goes.

One detail changes when the call moves. The USE_SSL mapping used to be applied only for SMTP, and now it is handed over before the method switch, so it applies to every request. I need to check that the helper's behaviour for HTTP(S) requests is harmless, or that it sets USE_SSL only where it makes sense. The encoded CA path also has to stay alive until curl has copied it, as it does now. The existing comment about CAFile still fits. Tests should pin down three things: verification stays on with and without a CA file, a private CA given as CAFile is accepted, and each TLS mode (Require, Try, and the rest) gives the same SMTP behaviour as before.